The loading-host-entries slot in program state spells out its full vector-of-pairs type in three places. The host trailer code also hand-writes two near-identical save-and-restore scope classes. This duplication invites drift. The slot should use one shared type name, and the scopes should share a single save/restore behaviour.

Right now the program state struct, its accessor `LoadingHostEntries()`, and the declaration in the program state header each repeat `std::vector<std::pair<catalog::HostInfo*, const catalog::FileVersion*>>`. Meanwhile the host trailer header defines its own `LoadedHostEntries` alias for the same type. The two `StoringHostEntriesScope` and `LoadingHostEntriesScope` classes each save the previous slot value, set the new one and restore it in the destructor, and their out-of-line bodies are identical apart from the slot.

I'm moving the alias into the catalog forward declarations in the program state header, so the struct field and the accessor can simply say `catalog::LoadedHostEntries*`. I'm also adding a generic non-copyable scoped-value template there, which both scopes derive from. The alternative is to keep two hand-written classes or to put the template in the trailer header. I'd rather not, because the template is about program state slots in general.

The trailer header now has to include the program state header, and the trailer source no longer needs it. Behaviour must stay the same. A test should check that nested scopes restore the outer value, and that the slot is null after the outermost scope ends.